Our tests grab console output through gtest's internal stdout-capture calls. That is not a public API, and capture is not released when a test bails out early. For example, if an ASSERT fails between starting capture and collecting it, stdout stays redirected, and later tests or the next loop case break in confusing ways. Console checks should end cleanly on every exit path while still returning the printed text.

Each handshake test starts capture with testing::internal::CaptureStdout(), does its work, and reads the result with GetCapturedStdout(). In SendsTheDocumentedBytesAndTakesTheModelFromSync2 two ASSERT_TRUE calls sit between those two calls, inside a loop over models. If either fails, the test returns early and capture is never collected. The same pattern appears in the route, GPS, BMP, gamepad and serial-thread tests. Beyond that, anything under testing::internal can change without notice.

I'll use one scoped helper shared by all test files, a ConsoleCapture object in tests/support that starts capturing when built and that I expect to stop when destroyed. text() gives back what was printed. I prefer this to wrapping each call site in its own cleanup, because the rule then lives in one place. In the loop the object sits inside the iteration body, so I expect each case to begin and end its own capture. One caller only wants output silenced and throws the text away; the SimGps test still calls text() to end on the same line as before. The helper's own test should show that a test can exit early while capture is active and the next capture still works.